Three tests check that plain HTTP to another host is never used: the song-link service, the update feed and cover artwork. Each repeats the same setup: find this machine's non-loopback address, listen on it, build an http URL, and skip when there is none. This should live in one shared test helper so the tests stay short and cannot drift apart.

Today each of plainHttpOnlyOnLoopback, plainHttpFeedElsewhereIsRefused and plainHttpCoverElsewhereIsNeverRequested calls FakeSongLinkServer::ownOutsideAddress(), skips when it is empty, creates a QTcpServer, runs QVERIFY on listen(*own) and formats the "http://%1:%2..." URL by hand. I want one class, OutsideListener, next to FakeSongLinkServer in the test header. It derives from QTcpServer, so the header has to include QTcpServer rather than forward-declare it. Its constructor listens on the outside address when one exists, and url(path) builds the URL from serverAddress() and serverPort().

I chose a QTcpServer subclass over a free function that returns an address, because the tests need a socket that is really open. That way nothing else answers on that port, and the tests can later ask whether anything connected. One catch: a failed listen() now makes the test skip instead of failing through QVERIFY. isListening() is the single signal for both cases, and I accept that. The tests should keep skipping on machines that have only loopback, and still build the same URLs as before.